The PortAudio wave-out device cannot build on Windows, because it includes ALSA and dlfcn headers and links ALSA's error-handler call directly. We want the player to build and run on Windows as well as Linux. On Linux, ALSA's and JACK's probing messages must still be kept off standard error. On Windows, where those libraries do not exist, this silencing should simply do nothing.

Right now the file has a local SilenceAudioLibraries helper, which Initialize calls once before Pa_Initialize. That helper calls snd_lib_error_set_handler directly, which needs alsa/asoundlib.h and libasound at link time. It also looks up jack_set_error_function and jack_set_info_function through dlsym, pointing both at the same empty callback. The direct ALSA call and the two POSIX-only headers are what tie the file to Linux. The project already has a Platform layer with a POSIX side and a Windows side, so I move the silencing there as Platform::QuietSoundLibraries. On POSIX it looks up the ALSA handler with dlsym too, so libasound no longer has to be linked. On Windows it is empty. I would rather do this than wrap the code here in #ifdef, because the rest of the platform differences already live in that layer.

One edge case: if the ALSA symbol is not loaded in the process, the lookup quietly skips it, as JACK's already did. That probably holds, because PortAudio pulls in libasound. I should also check whether the build still lists ALSA as a dependency only for this call. A test should confirm that Initialize still succeeds, and that calling QuietSoundLibraries on either platform does not crash.